The large people-lists test times itself with a wall clock and records the elapsed seconds as a test property. The timing is never asserted, so the name's promise of speed checks nothing and the test pulls in timing code it does not use. The test should be named for what it actually checks, name order and counts, and carry no timing.

Right now the test builds a tree of 100000 people whose names alternate between "person " and "Person " followed by a scrambled number. It starts a steady_clock timer before Attach and Fill, moves every other row from the include side and then moves everything from the exclude side. After that it stops the timer and calls RecordProperty with the seconds. It does assert that the include count is 100000 and then walks the rows with SurnameCollator, probably to check they are in name order. But no assertion ever reads the measured seconds, so the timing is just noise in the report, and the "Quickly" in the name claims something the test does not check. A real time limit would make the test flaky on slow or loaded machines, so I will not add one.

I will take out the clock, the elapsed-time computation and the property, and drop the unused chrono include. I will rename the test to AHundredThousandPeopleFillAndMoveInNameOrder. The data, the moves and the count and order checks stay exactly as they are. The test should keep pinning down only that count and that collator ordering.